When a second start of the program hands its files to the one already running, both programs can end up opening the same files. This happens when the sender times out just as the running program accepts, because the sender then opens them itself. It should be one or the other, never both. The channel's socket also needs to live in a folder that only the current user owns and can reach. If the runtime folder isn't like that, or is missing, the channel should use a folder of the user's own, or not be used at all, rather than some shared place.

Today `hand_over` connects, writes the encoded paths, waits for a single answer byte and returns true if it is `taken`. On the other side, `read_message` decodes the message, writes `taken`, disconnects and emits `files_received` straight away. The running program therefore commits to the files the moment it answers. If the sender's deadline runs out before that byte arrives, `hand_over` returns false and the sender opens the files itself, so both open them. Returning early also just lets the socket go out of scope. Closing it that way would still push out whatever is waiting to be written, so I want to abort instead.

To make the handover one-sided, I'm adding a second step. The server answers `taken` but does not emit. It keeps the decoded paths in an `unconfirmed_` map keyed by socket. Only when the sender sends a confirmation byte back does it emit. The sender writes that byte only after it has read `taken`, and from that point the files are the other program's. Every failure path in `hand_over` after the connect attempt goes through one give-up helper that aborts the socket and returns false. I considered having the server simply wait longer or retry. That doesn't close the gap, though, because the race sits at whichever side decides last, so the last word has to belong to the sender.

On the server, `readyRead` now routes to either `read_message` or a new `read_confirmation`, depending on whether the socket is already in `unconfirmed_`. The `destroyed` signal removes the entry, so a dropped socket leaves nothing behind. The stall timer needs care. The confirmation may already sit in the socket's buffer when the timer fires, before `readyRead` has been delivered. Dropping it then would discard a handover the sender believes succeeded. So for an unconfirmed socket I check `waitForReadyRead(0)` and leave it alone if data is there. Any byte other than `confirmed` means the paths are discarded. The header needs the new map member and the `read_confirmation` declaration.

For the folder, the current code accepts `XDG_RUNTIME_DIR` if it is merely non-empty and a directory. Otherwise it falls back to a bare name in Qt's temporary location. I want to accept the runtime folder only if it is absolute and `lstat` shows a real directory owned by the effective user with mode exactly 0700. Otherwise I fall back to a `dioramix-<euid>` folder in the temp path. I create it with 0700 and then `chmod` it, because the umask could have stripped bits, and I re-check it with the same test. If neither folder qualifies, `channel_name` returns an empty string. `hand_over` and `listen` then refuse an empty name, which probably means each start just opens its own files. I'll make `is_private_folder` visible outside the file so tests can use it.

Windows keeps returning the bare name, since named pipes have no folder.

Tests must change where they compared `received.size()` right after the handover succeeded. The emit now waits for the confirmation to be read, so those checks become `QTRY_COMPARE`. A new test should have a sender give up against a server that isn't running its event loop, then show that the server later answers and cleans up that socket without emitting those paths, while a following handover still arrives. Another test should pin down the folder rules: a runtime folder with wrong permissions is rejected, the fallback ends up exactly 0700, and the environment is restored afterwards.